When a catalog tree node expands, its newly shown children should already have the right pictures in the model. Today the only option recolors the whole subtree below a node, which is too much work at every expansion. Only the node and its immediate children should be updated.

Right now AssignNodeImages computes the image pair for a node with NodeImagesFor. It calls forest.setImages only when the image or the selected image differs, and then it recurses into every child. That fits a full refresh, but the tree view's onExpanding handler only needs the node that is expanding and the children about to get items. Walking the whole subtree there would touch deep nodes nobody sees yet. I'll move the per-node compare-and-set into a small helper in an anonymous namespace. The recursive function keeps using it, and a new level function applies it to the node and then to each direct child without recursing.

The Win32 tree's onExpanding calls the new function after browser_->expanding. I put it after because expanding may be what fills the children. The header gets a declaration. A test on the browse fixture should pin down the levels: expanding cd sets cd and docs to their pictures, while zip, which is deeper, stays at -1.